When compaction, repair or a backup is cut off (the program killed, the machine switched off), the half-written copies, their journals and lock files stay in the folder for good. Every later run writes under a new numbered name beside them, and a rebuilt file a killed repair left can block the next repair. What a cut-off step left should be cleared by the next step. Copies that another running process is still writing must be left alone. Copies kept beside the database should carry the database's permissions and group. A failed backup should name the folder at fault.

Today the maintenance code picks the name of an unfinished copy with partialName: it tries the target plus ".entsteht", then adds 2, 3 and so on until it finds a free name. That keeps an older file of the same name safe if a step fails. But nothing ever removes what a killed step left, so the half copies pile up. They also have no lock, so nothing tells a copy that is being written now from one whose writer is dead. The repair's rebuilt file is even worse: a stale one, or a folder of that name, can stand where the next repair wants to write.

The fix moves this into its own unit that the maintenance code uses. Each copy being written gets a QLockFile beside it. Before a step writes, it clears what is left under its own names: the copy, its -journal, -wal and -shm, a lock whose process is gone, and Qt's ".lock.rmlock". A copy that a live process holds counts as held and is skipped. A copy with no lock may come from an older version that took no locks, so I remove it only once its files have been quiet for ten minutes. A lock from another computer counts as stale only after a day. I prefer this to simply skipping taken names, because skipping is exactly what lets the leftovers grow. Guessing from modification times alone is no good either, because it cannot see a live writer on this machine.

The edge cases are what the tests must pin down. With kill -9 there is no cleanup at all, so I fork a child that builds CopyInProgress objects, writes half the database and a journal under each name, and raises SIGKILL. After that, compaction must leave only test.mdb and test_vor_Defragmentierung.mdb, and the kept previous state must pass the integrity check. For repair I damage the idx_cust_zip index page so the file really gets rebuilt. I also place a directory named test_neu_repariert.mdb, so the rebuilt file has to go under another name. Then the repair must still report "Fehler gefunden und behoben", keep all 300 rows, and leave exactly three files. For the backup folder, copies of other time stamps and numbered copies of sicherung.mdb must go. But "eigene.mdb.entsteht" belongs to another target and must stay, even though it is an hour old.

A second test forks a child that holds locks on a previous-state copy and a repair target and waits for a signal file. Compaction and repair must then leave both with their content "wird geschrieben" and the lock still in place. Of two unlocked copies, the one that changed just now stays and the one an hour quiet goes. This needs the child to stay alive for the whole test, so I let it exit once the "fertig" signal file appears or after at most 30000 waits of a millisecond.

The kept copies (previous state, before-repair) are written as new files, so they probably get the umask's bits and not the database's. With umask 022 and the database at 0660, and its group set to "users" when running as root, both kept copies must end up 0660 in that group. The maintenance code will need sys/stat.h and unistd.h for this.

Finally, the backup that fails because "datei" cannot serve as a folder should say which folder is at fault. The existing test gains a check that the message contains the quoted folder path. The move and startup code also have to clear leftovers. Their tests live elsewhere, and the startup path should probably skip cleanup while another workstation is logged in.